The Documents folder that start-up stores settings and history under should always end in exactly one separator. The current test only checks a single unusual folder name, so a folder that already ends in a separator, such as the root "/", is never checked and could come back doubled. The start-up test also reads whatever Documents folder the machine running it happens to have configured, so its outcome depends on that machine. I want the single-separator rule pinned for plain, unencodable and root folders, and both tests kept independent of the real user configuration.

Today the one DocumentsFolder test builds a temporary config folder, writes a user-dirs.dirs file naming a Documents folder with characters GBK cannot hold, points XDG_CONFIG_HOME at it, and checks that documentsFolderPath() returns the GBK path with question marks and a trailing slash. It also checks that the folder is only looked up, not created. StartUpUsesIt sets up nothing at all. It calls startUp() and compares storagePaths() against documentsFolderPath(), so it runs against the real XDG configuration of whoever runs it. The first test also restores XDG_CONFIG_HOME only at the very end, but its one fatal assertion comes before the variable is changed and the later checks do not stop the test, so the variable is put back either way.

The rule I care about is "exactly one separator at the end". The existing case only shows that a separator is added when none is there. A reported folder of "/" is the natural case that already ends in one, and it is the case where a careless append would give "//". So it belongs beside the plain and the unencodable names. If documentsFolderPath() does not already handle it, it needs a matching fix, and I still need to check that.

Copying the setup into every test would be clumsy, so I am turning DocumentsFolder into a fixture. It owns a QTemporaryDir and the saved XDG_CONFIG_HOME. SetUp points the variable at the temporary folder, and TearDown puts the old value back even when a test fails. A helper, reportDocumentsAs, writes user-dirs.dirs and returns the folder it reported. Callers pass "$CONFIG" in place of the temporary path, so a case table can be written before that path is known. The file is opened with truncation, so each case replaces the one before it. The helper returns a value, and a fatal assertion cannot be used in a function that returns one, so a failed open is recorded with ADD_FAILURE instead. The Documents folder is probably read fresh on every call, so rewriting the file between cases should be enough. If the platform caches the value, the table approach would need another look.

The case table uses SCOPED_TRACE so that a failure names its case. The "only asked for, not made" check cannot stay as "does not exist", because "/" always exists. So the check becomes "exists exactly when the reported folder is the root". StartUpUsesIt now reports a plain "$CONFIG/Documents" first, so start-up works in a known folder instead of the user's real one. It still only compares the settings and history paths against documentsFolderPath(), so it stays valid whatever that folder is.

The tests should pin down several things. The GBK conversion with question marks for characters GBK cannot hold stays as it is. Plain names gain exactly one trailing slash. The root comes back as a single "/". Nothing is created on disk. Start-up places ROOMSETTING.ini and History/ directly under the folder documentsFolderPath() reports.